The request-signing code has drifted from the project's formatting conventions. It has one-line if/else pairs with the statement on the same line as the condition, and long string concatenations wrapped at odd points. The code is wanted reformatted to the house style, with no behavioural change, so the formatter check stays clean and later diffs to this file stay readable.

In `canonicalRequest`, two spots put `if` and `else` bodies on the same line as their condition. One is the query-parameter split, which handles the case where there is no '=' and the case where there is. The other is the header merge, which appends ",value" to an existing lower-cased name or adds a new entry. The return statement also concatenates method, path (or "/" when the path is empty), query, canonical headers, signed headers and `sha256Hex(request.body)`, and it breaks the line before a "\n" instead of at the column limit. This looks like the output of an older or differently configured formatter. The sibling files being reflowed the same way (long `Error(...)` calls, single-line function bodies) suggests a project-wide pass with the current style settings.

I will only move line breaks. Each if/else body goes on its own line without braces, and the return statement gets rewrapped so the first line ends at the column limit. Token order and operands stay the same, so the canonical string keeps its exact byte layout. That matters because any change to it would break signatures. Rewriting the logic, for example adding braces everywhere, is out of scope. The existing signing tests should still pass unchanged. The useful check is that a request with a query of valueless params, repeated headers and an empty path still produces the same canonical request and signature as before.